When a FAT12, FAT16, FAT32 or exFAT partition (or its image) ends before the file system's last cluster, deleted and recycle-bin rows still get data runs that reach past the partition's end. FAT runs stop only at the file system's own last cluster, and exFAT runs are not capped at all. Recovery then reads bytes that are not part of this volume. Each run should stop at the last cluster wholly inside the partition. The row should keep its recorded size and id, and its note should say that the partition ended it. When the partition holds the whole file system, nothing should change.

Today `fat_room_from` takes the last cluster as `cluster_count + 1`, so `add_fat_run` caps a FAT row's run at the file system's end. It never looks at where the partition ends. The exFAT side is worse. `exfat_deleted_file_result` and `exfat_recycle_result` both call `add_run` with the full `size` straight from the start cluster, with no cap and no note. On a truncated image or a partition shorter than its boot sector claims, both produce runs whose byte ranges lie outside the volume.

The geometry is the right place to learn the limit. I'm giving `FatGeometry` a `last_cluster_inside()` built on a helper that counts the whole clusters between the data offset and `partition_bytes`. The helper returns `count + 1` when the partition size is unknown (`UINT64_MAX`) or the cluster size is 0, and it never goes past the file system's own last cluster. `fat_room_from` then uses that value in place of `cluster_count + 1`. `ExFatGeometry` probably needs the same method, measured from its heap, and I still need to check it is there. For exFAT I'm adding `add_exfat_run`, which mirrors `add_fat_run`. It caps the run at the room up to that cluster, skips the run when nothing is held, and adds a note whenever the held bytes fall short of the size. It also drops Excellent to Partial, because the contiguous flag no longer means the whole file can come back.

The tempting shortcut is to change `exfat_room_from` itself, and I won't do that. Its header says a size the clusters cannot hold is never trusted: the row then falls back to `valid_length` or less. If the partition's end fed into it, a cut partition would shrink the row's shown size and change its id, which carries start cluster and size. The size the entry records is still the file system's truth. Only what can be read shrinks. So `exfat_room_from` keeps measuring to the heap's end, and a separate `exfat_run_room_from` bounds only the run.

The note has to tell the two cases apart. Running past the file system's last cluster suggests the rest wrapped or lay elsewhere. Running past the partition means the medium simply ends. `past_volume_end_note` gets a `partition_end` flag that defaults to false, so existing callers keep today's text. The FAT path passes `geometry.cut_by_partition()` (which I need to confirm exists on `FatGeometry`), and the exFAT path always passes true. The only way its run gets cut is by the partition, since its size was already fitted to the heap. In both builders I'm moving the run after the contiguity note, so the notes read in a sensible order.

The edge cases are all about where the partition ends. It may end exactly on a cluster boundary. It may end partway into a cluster, and that partial cluster is not used. It may end inside the first cluster, or right at its start; then `held` is 0, there is no run at all, and the note still appears. If it ends past the file system, nothing changes. A start cluster below 2 or beyond the last inside cluster gives zero room, as before.

The test should sweep FAT12, FAT16, FAT32 and exFAT geometries with the start cluster fixed at 10 and a size well inside the file system. For each partition end it should check several things. The row's size and id stay unchanged, and the partition note appears exactly once, only when the run was cut. When held bytes remain there is a single run with the right cluster count and length. The quality is not Excellent when the run is cut, and an exFAT row that is not cut stays out of Partial.